The headless test stage cannot drive a court hearing. When a case reaches court, nothing answers the witness selection, the interrogation questions or the objection button. Voice playback is also only timed as whole lines, so tests cannot see which voice samples alternate. I want tests to be able to choose witnesses, questions and objections, read the court lines and screen changes in the event log, and optionally record each voice sample and control its length.

The headless stage at present only handles planning, talk, chat and news. The Stage interface is gaining court hooks: showCourtLine, hideCourtLine, chooseWitnesses, chooseQuestion, showObjectionButton, closeCourt and showCaseSelection. It is also gaining playVoiceSample, whose default returns -1 so the caller falls back to playVoice. The defaults pick nobody and end every interrogation. That is acceptable for screens, but a test has no way to steer a hearing. I am adding optional callbacks (witnessChooser, questionChooser, objector) rather than fixed scripts, because the right answer depends on the game state at that moment. When they are unset, the defaults' behaviour is kept: no rows ticked, the last row, no objection. chooseWitnesses returns true so the hearing continues synchronously. The turn boundary now sets the clock before OpenWitnessSelection for that reason.

For voices, I override playVoiceSample to return a configurable sampleSeconds, 0.6 by default, and to note "voice" only when recordVoices is set, so existing logs stay unchanged. A non-negative return makes PlayVoice alternate samples itself. The out-of-line implementations need to clamp a bad question row to the last row and check witness rows against the bounds of court.selection. Tests should check the recorded witness names, the question lists, the objection path through PlayerObjectionClick, the closing court and case-selection events, and the alternating bf1/bf2 pattern for short and long lines.